The site's database id is stored as text and feeds several things: change-file names and masks, the shadow database name, and the lines sent on the command channel. Today these places do not agree on what counts as the same id. " 7 ", "07" and "7" can turn into different names or request values, and text that is no id at all may still end up in a name. I want one canonical form of the id used everywhere. Text that is not a positive ASCII decimal whole number within range should count as no id. The point is that two spellings of one id never produce two different databases or files.

Right now each consumer of `ActionValues::databaseId` reads the text in its own way. `isSiteDatabaseId`, the check that guards requests, accepts only a bare decimal without sign or spaces. It probably also lets "07" through, while the shadow database name and the file masks splice in whatever text they are given. So a padded or zero-led id can name one shadow database while requests and file names carry another spelling. Nothing forces them to match.

I want a single parser in the action layer that takes the text and returns an optional number. It trims surrounding whitespace, drops leading zeros, accepts only ASCII digits, and rejects zero, signs, exponents and anything above 2147483647. `shadowDatabase()` then builds "SYN_<n>_<database>" from the parsed number and throws `zt::Failure` when there is none. `requestValues()` puts `QString::number(n)` into the request's `databaseId`. I also tighten `isSiteDatabaseId` to refuse "07", so that only the canonical form passes on the channel side.

When the text is no id, `requestValues()` should not throw. It should leave the raw text in place, because the session already refuses an invalid id before writing anything, and that refusal is the one place that reports it to the user. Throwing earlier would make a second error path. The change around `createdatabaseid` fits this: bad answers such as "12a", an empty reply, "-5" or "0" are now refused with a logged line instead of an error prompt. That part still needs its own handling in the form code. I also need to check the mask and name builders, so that all of them go through the parsed value rather than the raw text.

The test should work through a table of inputs. The good ones are "7", " 7 ", "07", "0000000007" and "2147483647". The bad ones are the empty string, "0", "00", "-7", "+7", "7a", "x5", "1e3", "2147483648" and an eleven-digit number. For each input it checks the parsed value, the shadow name or the throw, and the request value, and that the canonical form passes `isSiteDatabaseId`. It should also pin that a non-ASCII digit such as U+0667 is rejected, since Qt's number conversion might accept it.